On our virtual machines, filling fresh memory is slow because each page's first touch costs far more than faulting the same pages in one batch. This shows when building the schema index and when a small tree's node arrays move from the heap into a large block. We want fresh buffers that are about to be filled in full to be faulted in cheaply, with their contents left unchanged.

Today the tree memory code has only Prefault, which pushes ranges to a background prefaulter and only when gnPrefault is nonzero. Nothing faults pages in synchronously. So when SchemaIndex reserves mEntries and then fills it, every page takes its own first-touch fault. I'll add a static Populate(void*, size_t) that uses madvise with MADV_POPULATE_WRITE. That call faults writable pages in at once and leaves their contents as they are. Where the flag isn't defined, for example off Linux or with older headers, it does nothing. The range may start or end inside a page that belongs to a neighbouring allocation, so I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE). If nothing whole is left, I skip the call. I ignore the result because this is only a hint.

This needs <unistd.h> and <cstdint>, plus a declaration and comment in the header. SchemaIndex calls it right after reserve. The node arrays also change so that moving from the heap copies only the node fields. A test should check that a part-filled heap chunk, reserved into a block, keeps every field of every node.